The command-line scanner has no way to report to monitoring. Operators running it unattended want its figures in a Prometheus node-exporter textfile (--prometheus FILE) and a summary event in the Windows Application log or syslog (--event-log). On Windows the event source must be registrable once (--register-event-source) without naming a folder. Two faults should be fixed as well. The progress line leaves stray characters behind when a file name has East Asian characters or emoji. And if the error list fails at its last line or at its close, after the scan has already stopped for another reason, that failure is neither told nor reflected in the exit code.

Today `run` parses the command line, handles --version, builds the settings, lists the root, opens the error list and runs the worker. `runWorker` only polls while a status line is wanted. On every poll it takes the newest texts and shows them. When the scan ends, only a stop caused by `StopReason::ErrorList` leads to `errorListFailure()` being told. The exit code comes straight from `exitCodeOf(result)`, and only a failed JSON write can raise it.

The stray characters come from `StatusLine::show`. It counts the characters of the composed line to decide how many blanks to pad after a shorter line. A wide character takes two columns and a combining mark takes none, so a line of wide characters under-pads and old glyphs stay on screen. `composeStatusLine` now cuts by terminal columns, and `terminalColumnsOf` reports the columns a line takes. `show` should measure and remember `shown_` in columns through that function. Then the padding and the cut agree.

Monitoring needs a heartbeat during the scan, since the textfile is to be rewritten every minute, even with --quiet or without a terminal. The simplest way is to reuse the polling loop that already exists instead of starting another thread. The loop then runs when either the status line is on or `monitoringDuringScan()` says so. Texts are taken only when the status line is on, and `updateMonitoring()` is called on every pass, leaving the monitoring code to decide whether a minute has gone by. `line.clear()` still runs after the loop. When no status line was ever shown it should write nothing, probably because `shown_` stays zero, but I need to check that `clear()` really is silent in that case.

Several other points in `run` need care. Registering the event source must come before the settings are read, because it needs no folder. On failure it becomes a usage error that says to run as an administrator. On success it prints what was done. An unlistable root returns before monitoring has started, so `reportUnlistableRoot` is called there with the same message that is told, and the operator still hears about it. `startMonitoring` goes after the error list opens. If it fails, the error list is closed and the aligned buffer released before the usage error is returned, matching the order of the existing cleanup. It probably reuses the `problem` string the settings step already uses; I'll check that. `finishMonitoring` is called last, after the JSON write may have changed the exit code, so the final code is what gets reported.

For the error list, the header now says a partly written line is cut off again, and the list can fail at its final line or at close after a time or count rule has already stopped the scan. So I tell `errorListFailure()` whenever it is non-empty, not only when the stop reason is `ErrorList`. I also force `kExitErrorList` unless the exit code is `kInterruptExitCode`, because a user interrupt should still win. A later JSON write failure only lifts `kExitClean`, so it cannot hide the error-list code.

Tests should pin down `terminalColumnsOf` on mixed wide, narrow and combining text, and the column-based cuts in `composeStatusLine`. They should also cover parsing: --prometheus needs a file name, and --register-event-source is accepted without FOLDER. An error-list failure after a time stop should give `kExitErrorList`, and an interrupt should keep its own code.